Picking a drive in a folder pane should only work while that drive is still actually mounted. Today the pane trusts the drive list it captured earlier. If a volume has since been ejected, or another volume now sits at the same root, choosing that drive still tries to show a folder there. It should refuse instead. Separately, drive roots and folders are passed around as plain strings that each caller has to normalise and compare itself. Paths should be carried in one consistent path form, so that comparison, keying and display behave the same everywhere.

Right now DriveFolders keeps the working folder, the drive roots and the remembered folders as QString. Each entry point runs nativeFolder(), and comparisons go through the free helpers samePath, liesUnder and pathKey. driveOf() picks the longest root that holds the folder by comparing string lengths. FolderPane::moveToDrive asks currentFolder() for a folder and walks up through existing ancestors. Nothing checks whether the drive the user picked still holds the volume that was listed, so a stale entry is browsed as if it were live.

I'll move the whole class onto NativePath. The constructor, driveOf, currentFolder and remember take and return NativePath. absolute() replaces nativeFolder. sameAs, liesUnder and key() replace the free helpers. m_lastFolders becomes a hash from NativePath::Native to NativePath. The longest-match rule in driveOf stays, now comparing native().size(). I'll also add isStillMounted(driveRoot). It finds the listed Drive whose root is sameAs the given root and asks the DriveSource about that Drive object. Asking the source with the stored Drive, rather than re-deriving from a bare path, lets the source check that the volume is the one it listed. A root that is not in the list reports false. moveToDrive should call this first and return false when the drive is gone, before any folder lookup.

The header drops QString and uses the new signatures. FolderPane, entryText, folderAncestors and the subfolder listing need to move to NativePath too. Test drives probably now take raw paths and normalise them internally, which needs a look. Tests should pin down the following. driveOf still prefers nested roots whatever order the list is in, and returns an empty NativePath when no drive holds the path. currentFolder keeps its order: the remembered folder, then the working folder on that drive, then the root. Every system drive the source reports passes its own isStillMounted check.